The sprite fuzzer sets up the renderer and sprite lazily, the first time an input is run. Whatever the engine keeps for the whole run, including any threads the DIB renderer starts while being created, then lands on that first input. It can be reported as that input's leak, and its set-up is counted as that input's work. The engine should be fully up before any input is run.

Right now `LLVMFuzzerTestOneInput` holds a function-local static initialised from `SetUp()`. So the renderer from `tev::DibRendererCreate`, the image store, `TevRenderInit` and the sprite all come into being inside the first input's call. Those objects live for the whole run on purpose. Because they appear during an input, leak checking and the fuzzer's per-input accounting probably blame that input for them. Any worker threads the DIB renderer spins up also start under the first input and keep running through later ones.

I'll move the static into a small `Sprite()` accessor, call it from `LLVMFuzzerInitialize`, and have the test function go through the same accessor. The test function stays correct even if the initializer were skipped. A null result still makes every input return 0, as before. I'll also wrap the renderer creation in `fuzz::ParkThreadsStartedBy`, which is probably meant to quiet the threads that the create call starts. The text fuzzer's `Up()` wraps `DibRenderer::Create` the same way, so both harnesses treat renderer threads alike. The helper's behaviour still needs a look. A check should confirm that a single input run under leak detection reports nothing from set-up, and that a failed set-up still yields 0 for every input.